Once the directory watch limit is reached, directories read afterwards go unwatched, even those that many paths pass through. Lookups that go through them lose the fast short-path route and fall back to slower checks. Past the limit, watches should go to the directories that paths traverse rather than to directories that only hold final names.

Today TableOf watches a node only if it has no watch yet and the watch can still be had. Once the limit is reached, every later directory is just read, and its unsettled flag is set when its times are recent. The short-path shortcut requires every known directory to be watched, so a directory that is deep in a tree but unwatched breaks that route for everything below it. I plan to give each node a passage flag, set when its table holds a DT_DIR or DT_UNKNOWN entry. The cache also keeps a deque of watched leaf directories in order, oldest first. When a passage directory goes unwatched and watch_.Full(), I take the watch of the oldest leaf that is still watched and still not a passage. Its unsettled flag is set from its last reading. The passage directory then gets that watch and is re-read if its times moved or are recent.

Evicting by LRU would be simpler, but it pays no attention to whether paths go through a directory. Deque entries can go stale, so they are skipped rather than removed. BeginCall has to clear the deque along with the maps. The short-path code should also accept an unwatched directory that the resolver holds with unchanged times. A test should fill the limit with leaf directories, read a directory that has subdirectories, and check that it ends up watched while the oldest leaf loses its watch.